Live changes to the sample index, such as a pack unpacking or a folder sync, each produce a patched copy of the whole index. Its buffers are plain vectors, so every patch allocates fresh memory and copies or zero-fills tens of megabytes element by element. A burst of changes therefore churns large allocations one after another. I want the index buffers to copy and grow as raw bytes, and to take their own memory from a shared pool, so that a burst can reuse one patched index's memory for the next. Views into a mapped index file must behave as they do now.

Today an IndexBuffer holds either a std::vector<T> of its own or a view into a mapped file, kept alive by a shared_ptr. Every element accessor branches on m_mapping to choose between m_view/m_viewSize and m_own. Writing through mutableData, push_back, append, reserve or resize first calls own(), which copies the view into the vector and drops the mapping. Copying an IndexBuffer copies the vector, and that is where the cost sits: a patch copies every buffer of the index, the vector allocates new storage from the general heap each time, and resize value-initialises everything it adds. Across a burst of patches the same large blocks are allocated, filled and freed again and again.

I am replacing the vector with one pointer, m_data, plus m_size and m_capacity. The pointer either refers into the mapping, in which case capacity is meaningless, or to memory taken from BufferPool::allocate and given back through BufferPool::deallocate with the same byte count. Element accessors no longer branch. Copies and growth go through memcpy, wrapped so that a zero count never passes a null pointer. A static_assert that T is trivially copyable and trivially destructible keeps that sound. Leaning on the pool rather than a custom allocator on the vector keeps the logic in one place. It also lets the library turn keeping on for the length of a burst and off afterwards, with no need to thread an allocator type through the callers.

I write the special members by hand. Copying from a view shares the mapping and pointer, so no bytes move. Copying from an owned buffer empties this one, which also drops any mapping it held, and then appends the other's bytes. Self-assignment returns early. Moving swaps with a default buffer, so the source ends up empty and the destructor releases only owned memory, never mapped pages. The view constructor has to const_cast the data into m_data. That is acceptable because mutableData calls own() first, and own() always copies when a mapping is present, so nothing ever writes into the file's pages.

The delicate case is append where `first` points into this same buffer, as append(other, …) can do when other is *this. When growth is needed I build the new buffer, copy the old contents and then the source into it, and only afterwards swap, so the old memory is freed after the read. Without growth the destination begins at m_size, so it cannot overlap a source range inside [0, m_size). Growth doubles capacity, but a view converts at exactly the size needed. reserve passes max(count, m_size) to own, so it never cuts elements. own keeps min(m_size, capacity) in any case. resize still value-initialises the new tail through uninitialized_value_construct, to keep the vector's meaning for callers that count on zeros. Internally, resizeUninitialized skips that fill. ownedBytes now reports zero for a view and capacity times element size otherwise.

Outside this file, BufferPool itself has to exist. SampleLibrary probably needs to enable keeping when a patch starts and switch it off with a timer once the burst ends. The snapshot and journal work that travels with this is separate. I should check that no caller relied on the buffer having vector semantics beyond what is kept here.

A test should cover copy and move in both owned and view states, with ownedBytes matching each. It should check that writing to a copied view leaves the mapped data untouched, and that appending a buffer to itself, both across a growth boundary and within spare capacity, yields the doubled contents. It should also confirm that resize zero-fills the new elements after a shrink followed by a grow.